The large-order tests for the recursive real FFT (order 23 up to the slot's largest) check accuracy and the in-place scaled run only with ordinary aligned vectors. They never check whether the body writes past the end of dst or past the end of the work buffer, and they never use unaligned pointers. These are the sizes where the leaf-and-level recursion is deepest, so those gaps matter here most. The forward and inverse tests are also near copies of each other. I want one check for each direction that also covers unaligned, exactly sized buffers and writes outside them.

There are two nearly identical parameterised tests today, FftRecursiveLarge and FftRecursiveInvLarge. Each loops from kFirstOrder to kLayout[s].maxOrder and skips an order when memAvailableBytes() is too low. At order 23 it compares a random input against the long-double reference, and above that against a tone. Then it builds a spec with the direction's scale, runs in place, and requires the result to be bit for bit equal to 2^-order times the plain out-of-place run. The buffers are std::vector, so they are aligned as the allocator likes. The work vector has exactly W bytes, but nothing detects a write past it, and nothing detects a write past dst either.

Both tests need the same new guarantee. Adding guarded buffers to both copies would double the duplication, so I'll merge them into one function parameterised by Way and slot. The forward and inverse paths differ in only a few places. One is the input: a random signal versus a random spectrum, with seeds 2500 and 3200 plus the order, which I keep as they are. Others are the tone setup, the reference check, the output length (n+2 or n), and the scale flag. callBody, randomInput, outputDoubles and scaledFlag probably already exist in the shared fft support code for the smaller-order tests, but I still need to confirm their signatures there. The two TEST_P bodies then become one-line calls, and the instantiations stay as they are.

The tone error check currently lives in two places. The forward closed form is in toneError and the inverse one is inline in the inverse test. I'll fold both into toneError with a Way argument and a norm. Forward keeps 2·half², and inverse sums want² using the double cosine, with the existing justification moved into the comment. toneSignal has to take a raw double* because the input now lives in a guarded buffer rather than a vector.

For the guarded buffers, I'll put the input and in-place dst in a DspGuardedBuffer that is 8 bytes past 32-byte alignment and filled with kDstSentinel. The work buffer is exactly W bytes, 1 byte past 64, filled with kWorkSentinel. After the scaled in-place call, changedOutside(0, inBytes) and changedOutside(0, W) must both return -1. inBytes is (n+2) doubles in both directions. The inverse input is a CCS spectrum of n+2, and the in-place output is n doubles within that, so the guard region correctly sits past n+2. The out-of-place out stays a plain vector of outLen, and the sameBits comparison uses outLen. One edge case is the inverse tone input. Its guarded memory is not zeroed, so I must fill all n+2 doubles with 0 before setting x[0] and x[2f]. The forward tone writes every sample, so it doesn't need that.

The memory gate stays the same. The guard padding is tiny next to the half-gigabyte margin already added in the check, and the reference inverse now copies x into a temporary vector, which is small compared with the reference budget. The timing printf gains a direction suffix, an empty string forward and " inverse" otherwise, so both outputs still read as before.

What the test should pin down per order is this: the accuracy stays within rmsBound(order), the scaled in-place result equals the scaled plain result exactly even with misaligned dst and work, and nothing is written outside dst or the exactly-sized work. I'll update the header comment to say that the one comparison also covers the unaligned blocks and every leaf block of every level.